A ParGen.xml edited by hand can hold a BACnet device instance that the general-parameters window would never accept. Examples are a negative number, a number past the BACnet limit, or text instead of digits. Today the EDE export and the image build take such a value and write it anyway. The image then carries a wrapped 32-bit number, and the companion files get a wrong instance. These readers should refuse an out-of-bounds instance with the same message the window gives, for the device type and the chosen BACnet type. When they refuse, they should leave the previous files untouched.

Controllo_Dati already validates the device instance, but only as part of the full parameter check. There are three branches. checkBacnetIpSwitchable ranges BACnet_DEV_IDE from 0 to 4194303 with code 220. checkBacnetIpFixed ranges it from 0 to 65536 with code 237. checkMstp ranges BACnet_Ser_DEV_IDE from 0 to 4194303 with code 1050. The bounds are literals repeated in each place. The readers that turn ParGen.xml into images and EDE files never call this check. They read the instance raw, so a value the window refuses reaches the output. A non-numeric instance currently comes out of the EDE device as 1, and the M-Bus name pool test even builds with an instance of 2147483647.

I don't want the readers to run all of Controllo_Dati. A full check would fail the export for unrelated reasons, such as an IP address or a name, that those readers neither use nor should judge. What they need is the instance check alone, with exactly the bounds, text key and code the window uses. So I add a narrow checkDeviceInstance(p, type) in the same file. It picks the branch the same way Controllo_Dati does. For switchable types or type 21 with a non-IP effective BACnet type, it checks BACnet_Ser_DEV_IDE. For switchable types on BACnet/IP, it checks BACnet_DEV_IDE up to the large bound. Otherwise it checks BACnet_DEV_IDE up to 65536. To keep the two paths from drifting, I pull the two bounds into named constants and use them in the existing checks too. Whether the branch condition really mirrors Controllo_Dati for every type, type 21 in particular, still needs a look at its body.

The callers are small. The exports loader reads ParGen for the workspace's Converter_Type and throws a UserError carrying the check's message. Build_Bin calls a helper before the build routines run, and returns the message as a failed BuildResult. If ParGen cannot be loaded at all, the helper returns nothing. The build routines then report the unreadable file under its own name rather than as a confusing instance error. The check must run before anything is written, so a refused export or build leaves the old output in place.

There are edge cases around the values themselves. Negative values must fail. Values one past the bound must fail, for example 4194304 on MS/TP. Text such as "dev" must fail and not silently become a number. This assumes readParGen maps unparsable text to something Checker::range rejects, which I should confirm. The fixed-type limit of 65536 has to stay distinct from the 4194303 used elsewhere.

Tests should pin the messages per case. Type 3 on IP with -5, type 3 on MS/TP with 4194304, type 3 with "dev", and type 1 on IP with -5 should each give the 4194303 message. Type 1001 should give the 65536 message. Each case should also check that the earlier ede.csv content stays unchanged. The old EDE expectation that "dev" yields 1 goes away. The M-Bus name pool test has to move to 4194303, the largest legal instance. With seven digits, 2044 variables now fit exactly in the pool, and 2045 trips the object table limit first.